Drawing several canvases at once on different threads is not possible today. The polyline and polygon operations write their world and screen point lists into process-wide shared state, so two drawings running concurrently corrupt each other's points. Each canvas should carry its own working state, so that canvases used in parallel share nothing they write. Drawing results must stay the same as now.

Today the header declares four globals, WorldPoints, WorldPointCount, ScreenPoints and ScreenPointCount. SetWorldPoints and ClearWorldPoints act on them. DrawWorldPolyline and DrawWorldPolygon read them, and FlushPolyline and FlushPolygon hand ScreenPoints to the canvas. Callers such as the mark Polygon helper push into WorldPoints directly. The lists are globals, and that is the whole cause: any two drawings in flight at once race on them. I could make them thread_local, but that ties the state to a thread rather than to a drawing, and it leaves a hidden global in place. I'd rather move the four fields into a TPointLists struct owned by TCanvas, since the drawing and flush functions already take a TCanvas&. SetWorldPoints and ClearWorldPoints then take the canvas too. I add AddWorldPoint so callers like the mark Polygon helper stop touching the vector and count separately. The internal helpers (AppendScreenPoint, EmptyScreenPoints, AllBeyondOneEdge) take the lists.

The contract stays as before: the caller fills, draws, then empties. The wide-polygon path still appends a closing point to the canvas's WorldPoints, which is why WorldPointCount becomes 4. The canvas probably also needs a slot for the arc angle cache, and SolidArc.cpp still needs a look. The tests should read c.Points and pin down that ScreenPointCount returns to 0 after a polyline, that the count is 4 after the outline fallback, and that it is 0 after a partly visible rectangle.